If I generate a map with "Создать/Пересоздать карту" and then change the map size list before launching, the launched world reports the new size but keeps the old terrain. It claims cells it does not have. A map already made should keep its own size at launch.

Today LaunchTARQClick always calls ReadMapParameters(g, ReadMapControls()) as step 5, before checking whether generation is needed. ReadMapParameters takes the game state itself, so it probably writes the chosen width and height into g. I still need to confirm that inside it. GenerateMap only runs when MapType is at index 0 and g.MapGenerated is 0. So for a map already generated by button, the size list's current value can overwrite the dimensions while the terrain stays as it was.

Resetting the size list whenever a map exists would hide the user's selection, so I'll move the read instead. The page's parameters are read only as the argument to GenerateMap. A silent generation still uses the controls, draws no preview and leaves MapGenerated at 0. I should check that nothing after step 6 relied on the earlier read.

The test generates a 50×50 map and sets MapSize to index 5 before launching. It expects width and height of 50, the same terrain at (25,25), and MapGenerated still 1.